The per-course race-frame benchmark sets up a single race and then keeps timing frames even after that race finishes. From that point it measures post-race frames instead of real racing, so the numbers are skewed by however much of the run falls after the finish. Only frames of a race still being decided should be timed, with a fresh race started when one ends. The benchmark should also report how many races a run covered.

Right now BM_RaceFrame calls StartTestRace once, holds KEY_INPUT_X, swings left and right on a 240-frame cycle, and calls RunRaceFrames(1) for every iteration the framework asks for. Nothing checks whether the race is over. A long benchmark run will probably pass the finish, and every frame after that is timed even though it is not racing work. How cheap or costly those frames are is unclear, but either way they should not be mixed into the per-frame figure.

At the top of each iteration I'll check RaceState.raceOver, which means including race/race_frame.h. If it is set, I pause timing, call ReleaseRace, start a new race with the same choice, reset the frame counter so the steering pattern starts over, and resume timing. Doing the restart inside the timed loop with PauseTiming keeps the iteration count tied to real frames. Stopping early would not work, because the framework controls how many iterations run. Pause and resume have some overhead of their own, but it only happens once per race, so it should be small. I'll also publish a "races" counter that starts at 1, so it is clear how many races went into a result. I still need to check that ReleaseRace followed by StartTestRace leaves the kit and key state clean for the next race.